The debugger's source listing spends one more column than it needs. Between the current-line marker and the bracketed line number there are two spaces, and non-current lines are padded to match. The listing should lose that extra blank column, so the code sits one column further left and more of each line fits in the pane.

Right now the source pane prints the current line as the marker, two spaces, then the line number in brackets, as in ">  [   5]". Other lines replace the marker and brackets with blanks so the numbers line up, which gives seven leading spaces before "4". That second space after the marker does nothing useful. Before I remove it I want to confirm that nothing else writes into that column, such as a breakpoint indicator. If something does, narrowing the gutter would break that marker, not just tidy the layout. The row-building code in the view probably sets the marker and its padding in one place. I would change both together so current and non-current rows stay aligned, rather than trimming the line-number field or the brackets.

The expectations in the StepsThroughSourceLinesAndShowsVariables test need updating to the narrower layout: "> [   5]     b = 2;" for the current line and six leading spaces for line 4. What the tests should pin down is that both kinds of row shrink by the same single column. I should check whether `shows` matches whole rows or substrings. If it matches substrings, a shorter run of leading spaces would also match the old output, and the non-current check would not really catch a regression. The variable rows ("  a = 1", "  b = 0") and "in main" keep their expected text, so the variables part of the view should come out as before.